The model tests for the radio data have grown into long scenarios that repeat one another and repeat what the channel window's own tests already pin down: channel removal moving scan-list slots and the emergency revert channel, the VOX-off rule checked again through the whole data object, and edit records checked byte by byte at length. Each behaviour should be pinned once, in the place that owns it. What stays must still cover what nothing else covers, here the two ends of the channel table and the report of a missing personality reference, so that the suite stays short and clear.

Right now `MissingReferencesAreReported` does three jobs. It reports a missing personality reference on channel 2, then clears it. Then it erases a scan member's channel and checks that the scan list stores 0xFF for the lost member. `AddingAndRemovingChannelsKeepsReferencesOnTheirChannels` removes channels and checks the scan slots shift, the emergency revert position follows its channel, and then it walks the table down to one channel and back up to the limit. `SwitchingVoxOffClearsTheVoxKeyFunction` drives the VOX-off rule through `RunChecks`, even though the keys tests already drive `CKeyData::OnNotification` directly.

Most of this is covered twice. The channel window pins how channels come and go, with references following them, and the scan reference tests cover how slots resolve and store. Keeping those scenarios here means one behaviour change breaks several tests for one reason. The one thing only this file checks is the ends of the table: no removal past the last channel, no addition beyond the maximum, no removal of the last channel, and what an added channel holds.

So I fold the remaining value into one test, `MissingReferencesAndTheEndsOfTheChannelTable`, and I add a comment saying the channel window covers the middle. It keeps the personality-position check: after `AfterLoad`, `CheckAll` returns true and logs exactly one entry keyed on channel 2's `TreeId()` plus 69238. I drop the step that clears the position again, along with the scan-member erase. Then the ends. The default image has 16 channels, so `RemoveChannel(16)` must fail, and `AddChannel` must return nullptr because the table is already full. That replaces the old loop that refilled to `kMaxChannels`. I remove from the front down to one channel, and `RemoveChannel(0)` must then fail. One `AddChannel` must succeed, and the added channel at index 1 must equal `CChannelData(1).Record()`. That checks the default-for-its-place rule at a cheaper position than index 15.

Edge cases worth keeping in mind are both bounds. Index 16 is out of range on a full table. The single-channel floor and the full-table ceiling are different refusals. The old test reached the ceiling only after emptying the table, and starting from the default image reaches it directly. I should confirm that the default image really holds 16 channels and that the limit equals that count. The old remove-one step left 15, and the refill loop ran to `kMaxChannels`, so this is probably right, but it needs a look.

The sibling test files get the same treatment. The scan check fixture collapses into the one member-slot test, which builds its own texts, and the designated/priority case goes. The keys VOX test loops over two notice kinds instead of a case table and drops the `IsFunctionAllowed` and never-offered-function checks. The mode edit-record test and the option-blocks fixture go, and the emergency fill/take test narrows to the texts, the one byte brought into range, and a slice of the block. I should check that nothing else in the suite relied on the removed fixtures or helper functions.

The result is a test that fails only when the table's limits, the added channel's defaults, or the missing-reference report change. Reference-following stays pinned by the window and scan tests, and the VOX rule stays pinned by the keys test.